The email picture optimizer needs to handle TIFF attachments the way it handles JPEGs. A scan saved as .tif or .TIFF that is over the size limit should be converted to JPEG, and shrunk when it is well over. One slightly over the limit should be converted at its own dimensions. One within the limit should be sent unchanged. The attachment should be renamed to .jpg and the report should say what happened. TIFF scans are often large, and mailing them as they are is wasteful.

TIFF is becoming a kind the imaging layer can read but never write, alongside WebP, HEIF and AVIF. So the optimizer can decode a TIFF, but it can only send it on as JPEG. The table in SizeAndKindDecideWhatIsSent pins the decision for each size and kind. It needs TIFF rows that match the JPEG rules. Above the limit, the picture is converted and resized; "scan.tif" goes from 200x150 to 96x72 and is named scan.jpg. Within one and a half times the limit, it is converted at 200x150 with the report "Converted to Jpeg". Within the limit, it is reported "Unchanged" and keeps its name.

To hit those size bands, I need TIFFs of an exact file size, but the picture itself has to stay tiny and cheap. I write a one-colour image through Qt's tiff plug-in with compression set to 1, which I expect gives LZW. Then I pad the result with zero bytes up to the requested size. TIFF readers follow the directory offsets stored in the file, so trailing bytes after the last directory do not change decoding. The helper checks that the write succeeds and that the encoded bytes fit within the target before padding. Otherwise a row could silently test the wrong band. The sizes 196608, 70000 and 30000 are chosen to land in the three bands.

Edge cases worth pinning: the upper-case extension ".TIFF" has to be recognised as TIFF. The renamed file should keep the base name's case, so "Scan.TIFF" becomes "Scan.jpg" and not "scan.jpg". The optimizer's kind detection and renaming probably need a look so that both .tif and .tiff map to TIFF.